The menu code sets its titles and item texts from bare numbers into the language table: the File menu is 6, Save is 9, Normal Size is 19, and so on. Reading those tables tells nobody which text goes where. A wrong number compiles fine and shows the wrong word in some language, and nobody notices until a translator does. Other screens have the same problem. I want each menu entry tied to the text it means by a readable name, with the same numbers as today, so the language files keep working unchanged and a mix-up is easy to spot in review.

In MainMenus::ApplyTexts, two local tables pair each menu, then each action, with an int slot. A loop calls setTitle or setText with Text(p, slot). The ints run from 6 to 30. A few are used twice: the pop-up map-palette menu shares 17 with the Edit map-palette submenu, and the context Save and Normal Size items reuse 9 and 19. Nothing in these lines explains why 17 is right for mnuContextMap. That is the real problem: the numbers are the line numbers of the language file, and that meaning exists only in the reader's head.

The language header is getting a LangSlot enum. Each enumerator is fixed to its current line number, the menu slots running from kSlotMenuFile = 6 through kSlotMenuHelpAbout = 30, with comments where a slot also feeds a toolbar button. The frmScan dialog already switches to kSlotScanTitle, kSlotScanHeading, kSlotCancel and kSlotScanWait. For the menus I change the pair type to std::pair<QMenu*, LangSlot> and std::pair<QAction*, LangSlot>, and I write one entry per line so each pairing can be read at a glance. The loops and the Text calls stay as they are. LangSlot is an unscoped enum with int as its base, so it should still convert to whatever Text takes. I need to check Text's parameter type to be sure it compiles without a cast.

I considered two alternatives. Named constexpr ints would also work, but an enum type in the pair stops a stray literal from slipping in. An enum class would mean casting at every LangText[] index, and frmScan indexes LangText directly with kSlotScanTitle, so a plain enum fits the existing call sites better. Moving the slot into each QAction's data would change how menus are built, which is far more than this needs.

The edge cases are the shared slots. The context Save item must keep kSlotMenuFileSave and the context Normal Size item kSlotMenuViewNormalSize. mnuContextMap must map to kSlotMenuMapPalette, the same slot as mnuEditMapPalette. mnuOptionAutoSave keeps its odd spelling, but its slot name is kSlotMenuOptionsAutoSave. The texts that come from WordsOf, such as FitToWindow, are not in the slot table and stay as they are.

Every enumerator must equal the number it replaces, so the output must not change. A useful test loads a known language, calls ApplyTexts, and compares each menu title and action text against LangText at the old literal index, covering the shared slots too. A static_assert on a few enumerator values, for example kSlotMenuFile == 6 and kSlotMenuHelpAbout == 30, would also stop the numbering from drifting later.